Settings, Share and About in the editor only log a message today. Settings should offer an export-size choice, Share should offer sharing including a square Instagram-style export, and About should open a page with a Done button. The localization check must cover the new visible strings.

The localization test walks the strip entries' titles and a fixed list, kOtherKeys, that today holds only "Blurs", "Bokeh&Stars", "Turbulences", "Settings" and "About". Those were the only texts outside the strips the editor shows. The controls are getting real screens. The export-size sheet has a title, "Select the Desired Image Export Size", then "Small (640px)", "Medium (860px)", "Large (1024px)", "Close" and probably "Cancel". The share flow brings "Save Image…", "Copy", "Open in Viewer" and "Square for Instagram…". The About scene's toolbar has "Done". Each is looked up through the string tables, so each needs a key in every language, and the test should fail if one is missing.

I extend kOtherKeys rather than scan the sources for NSLocalizedString calls. An explicit list is easier to read and fails with a clear key name. The two "…" titles must use the real ellipsis character, exactly as the code looks them up, or the key won't match. If any of these texts shows as something other than its key, expectedText needs an entry for it. I still have to check that.